Game initialisation never loads the fixed sound samples, so a new game starts with sound slots 0 through 38 empty even when sound is on. initGame should load every fixed sample into its slot, as it already does for fonts, textures and models. Re-running initGame after freeing the music should also work, and all of this should be testable on a machine without a sound card.

Right now initGame fills the fixed textures, fonts, effects and club models, but the sound samples in soundState.samples stay at handle 0. To load them during init, the test fixture has to be set up the way the launcher sets up a real session. That means reading the sound archive's directory with dirSoundDatabase, next to the texture and object ones. It also means bringing sound up with initSound on a loopback device, so CI machines without audio hardware still get real handles, and clearing displaySettings.soundOff. Otherwise init would probably skip loading sound. TearDown then has to call closeSound and set soundOff back to 1, so that other tests keep their silent default.

The test should check that every slot from 0 through 38 has a non-zero handle after initGame. It should report the failing slot number. The existing check that re-running init gives the same noise must still pass. Since samples are now loaded in the first run, I need to free them with freeMusi before calling initGame again, just as freeFixedModels is called. Otherwise the second run would probably leak handles or fail.